When the tracer output check fails, the error box blocks. If a new trace starts while that box is open, the old trace's failure message still overwrites the new trace's state. The same goes for an open distance prompt, which keeps looping for the stale trace. A stale trace should leave the current one's state untouched.

Today fetchShape sets failure_ from CheckShapeOutput's message before calling prompts_.showError, and it never compares generation with generation_ on that path. showError is modal, so the event loop runs while it is open, and a new trace can start and bump generation_. The stale call then keeps failure_ set for the newer trace, because it was written before the box opened. The distance branch does check generation after its loop. But askDistance keeps getting called for the stale trace as long as the user enters rejected values, which means more prompts for a trace nobody cares about.

I build the message in a local first, show the box, check the generation, and only then assign failure_. The distance loop breaks as soon as the generation no longer matches, and the existing return after it handles the rest. Moving the check to before showError would not help, because the race happens while the box is open. A test should start a second trace while the error box is open and check that failure_ is not set by the first trace. It should also check that no further distance prompt appears once a newer trace has begun.